Shortcuts set up through Winamp's Global Hotkeys entries do not behave like the plugin's own registered hotkeys when a key combination is held down. With our own shortcuts, presses that pile up during the keyboard's auto-repeat while an action runs are treated as part of that one press. Entries that come through Global Hotkeys get no such handling, so holding their keys can queue a long run of repeated actions. Held Global Hotkeys combinations should act like our own shortcuts: one action per real press, and other combinations' presses still go through.

Today the Win32 window system can only sweep repeats by hotkey id for one window: DiscardQueuedHotKeys pulls that window's WM_HOTKEY messages with the given id and posts the rest back. That works for shortcuts we register, because we know their ids. The Global Hotkeys entries are registered by whoever handles Global Hotkeys, so their WM_HOTKEY ids are not ours and may belong to any window or to a thread queue. The only stable thing about such a press is its key combination: the low word of lParam holds the modifiers and the high word holds the virtual key.

So I am adding DiscardQueuedKeyPresses(modifiers, keys). It takes every queued WM_HOTKEY, for any window, whose modifier bits (masked to Alt, Control, Shift and Win) equal the given modifiers and whose key is in the list. Everything else goes back into the queue. Messages with no hwnd are thread messages, so they must go back through PostThreadMessageW rather than PostMessageW. To know which combination an entry stands for, the caller needs the keys that are down: HeldKeys scans GetAsyncKeyState from VK_BACK upward and skips the middle and X mouse buttons. To tell a real new press from a late repeat, the caller also needs a clock (TickCount) and the keyboard's repeat timing. KeyRepeatWait reads SPI_GETKEYBOARDDELAY and SPI_GETKEYBOARDSPEED. It returns the longer of the initial delay and the repeat interval, and it clamps both settings to their documented ranges in case the system reports something odd. I am also adding PostMessage next to SendMessage, probably so entry actions can be queued to Winamp and not run inline.

All of these have to be added to the WindowSystem interface, and the test fake has to implement them. The code that handles entries splits held keys into modifier bits and plain keys, and it skips the sweep when no plain key is held.

The tests should check three things. First, after the old id sweep, only the presses with the exact modifiers and a listed key are removed, while a different modifier set or a key outside the list stays queued, in order. Second, HeldKeys reports a key injected with SendInput while it is held. Third, HeldKeys no longer reports that key after it is released.